If the background work behind a check or an installed-app scan throws, the whole application ends. A checker can run out of memory on a hostile size, or a test fake can fail on purpose, and the exception then escapes on a worker thread. Instead, a check that throws should finish like any failed check: checking stops and the result reports an invalid catalog. A scan that throws should leave the installed list as it was, not blank it and show every app as missing. A test should cover both.

Today `offMainThread` hands a lambda to `QThreadPool::globalInstance()`. The lambda calls `work()` directly and wraps the value in a `shared_ptr`, then posts `apply` to the application object through a queued `invokeMethod`, guarded by a `QPointer` to the model. Nothing catches exceptions from `work()`. A throw from the checker or from `scanInstalled` leaves the pool task on a worker thread, which probably ends the process. It also means `apply` never runs, so `isChecking` would stay set and `done` would never fire even if the process somehow survived.

I want a single catch in the helper rather than a try/catch in each caller's work lambda. `offMainThread` is the one place where work crosses threads, so every current and future caller gets the same protection. The helper cannot know what a sensible "failed" value is, so each caller passes a `fallback` Result and I catch `...` around `work()` and use that instead. I catch everything because `bad_alloc` and arbitrary fake exceptions should both be covered. The fallback is moved into the task, and the same queued `apply` path runs, so the model treats it like any other result.

For the check, the fallback is a `CheckResult` with no catalog and `CheckFailure::invalid()` as the failure. `applyResult` then reports an invalid catalog and clears the checking state as usual. For `refreshInstalled`, the fallback is a copy of the current `installed_`, taken when the call is made. A failed scan then reapplies what was already there and changes nothing, rather than producing an empty list. That copy is captured on the main thread before the work starts, so it is not read from the worker.

The test should make a checker throw `std::bad_alloc`, then check that `isChecking` is false and `catalogFailure` equals `CheckFailure::invalid()`. Next it turns the throw off, runs a real check and records the non-empty installed list. Then it makes the scan throw and checks that the catalog is still present and `installed()` is unchanged.